When a `q` ends a session, the reader still has to find out what follows it: whether the rest of the line holds anything, and whether anything comes after. Today it finds out by reading on, which takes input away from whoever reads standard input after the session, such as the shell or the next program. A regular file's offset is also left wherever the last read happened to stop. What is wanted is that nothing past the `q`'s line is consumed and that a regular file is left just past that line. The answer should still be the same wherever a read of a file ended.

Right now `Ostalos` takes a mutable `Vhod`. It looks for a non-blank character in hand and notes whether a line end came before it. When the hand holds only blanks, it calls `TerminalReadOn`, which moves `in.pos` and `in.end` onto freshly read input. That keeps the answer independent of where a read ended, but the bytes it pulls in are gone for the next reader of the input. The answer also says nothing about where the current line ends, so no caller can put the offset back to just past the `q`'s line.

I will make `Ostalos` look without taking anything. A small scanner state, `Prosmotr`, holds the `Ostatok` being built, whether the line end has been seen, and how many bytes have been looked through. `Prosmotret` feeds it one piece at a time and stops once it knows both that something follows and where the line ends. The hand is scanned first. If that is not enough and there is a terminal, I peek at a regular file in place with `TerminalPeek`, into a 4096-byte local buffer. The skip is `seen` minus the bytes in hand, because the peek counts from the end of what was taken in. For a pipe, peeking gives nothing, so `TerminalWaiting` says only whether more has arrived. At a terminal, what is in hand is all. If no line end is found at all, `do_konca` becomes everything looked through. I prefer this to reading on and then seeking back: reading on cannot be undone on a pipe, and peeking keeps `Ostalos` const.

Several edge cases matter. A non-blank byte before the first line end sets `v_stroke`; one after it only sets `dalshe`. Scanning goes on past the first non-blank byte until the line end is found, because `do_konca` must count through that line end. A file without a final newline ends the line at the end of the input. `Ostavit` passes `do_konca` minus the bytes in hand to `TerminalLeave`. That value is negative when the line ends inside what was already taken in, and the header says the offset then moves back before what was taken in.

Elsewhere, `Ostatok` needs a `do_konca` field, and its comment has to describe the new rule. `TerminalReadOn` gives way to `TerminalPeek`, `TerminalWaiting` and `TerminalLeave` in the terminal layer. The callers that end the reading at a `q` probably need to call `Ostavit`; that still needs a look. Tests should run a session on a regular file holding a `q` line followed by more lines, and check the file offset afterwards and what a following reader gets. They should cover a `q` line with trailing text, a `q` line with no final newline, and blank stretches longer than the look buffer and the read buffer. For a pipe, nothing already in the pipe should be taken beyond what was in hand.